When a newer preview request supersedes an older one, the old preview still runs its full forecast. That forecast can read whole library files, so the stale work wastes time and I/O. The forecast should stop early as soon as the preview is no longer the latest.

Today make_preview checks previews.is_latest(plan_id) before planning. It checks again only after forecast_plan has finished. In between, the forecast walks every planned group and may read library file contents to compare duplicates. A preview that was already superseded therefore keeps doing expensive work that is then thrown away. A check before the call and a check after it cannot help, because the expensive work happens inside the forecast.

I will give forecast_plan an optional stop callback, defaulting to empty. It is asked before each group and returns the partial forecast as soon as it says yes. make_preview passes a lambda that reports !previews.is_latest(plan_id). After the call, a forecast with fewer groups than plan->groups is treated as superseded, so an incomplete forecast is never written out as JSON. The declaration needs <functional>, and its doc comment must describe the early return.

A test should use three groups and a stop that answers yes on its third call. It should pin that stop is asked exactly three times, that two groups come back, and that the destination need covers only those two groups.